When VTL_QUIT_AFTER_SHOW is 1, the program is supposed to quit once it has shown its first window. Today it only watches the main window, and it starts watching only after the shell has started. If a message box appears first, such as the greeting or a missing glyph sheet notice, the quit never happens or comes late. The package test also cannot tell which window actually came up first. The program should quit after whatever window paints first and report on standard error which window that was.

Right now QuitAfterFirstPaint is installed as an event filter on windows.mainWindow() only, and main installs it after shell.start() has already returned. When the first Paint arrives, the filter takes itself off that widget and queues QCoreApplication::exit(0). The trouble is that any modal box opened during start() runs its own loop before the filter exists. So the benchmark or test sees a box waiting for input, and the main window's paint never comes. I could install the filter on each box one by one, but that spreads the benchmark hook into every dialog. A cleaner option is to install it once on the application before shell.start(), with a watch() call. Then it catches the first Paint of any widget, walks up to its window(), and prints the class name and window title.

Two details matter. First, an application filter sees Paint events for child widgets and for non-widget objects. So I check isWidgetType() and keep a fired_ flag, so only the first paint counts. Second, if the box's nested loop takes the exit, control comes back from start() before app.exec() is ever called. So main must check fired() and return 0 instead of entering a loop that nothing would end. A test should probably check that a box appearing first is the one named, and that the process ends either way.